Opening a very large file locks up the editor window until the whole text is read, with no sign of how far it has got and no means to stop it. Users need to see how a long load is going and to be able to cancel it. They also need a short note shown in the status bar's hint panel when it applies.

The DocumentWindow base class today gives the main window only status and closing notices: statusChanged and closing, plus hooks such as setSelectionMode and setInsertMode. Nothing tells the main window that a document is busy with long work. TfMDI is moving to loading that carries on after OpenFile returns, so the base class needs a generic way to report "what and how far". The main window should not have to know about TfMDI's loader. I am adding a small Progress struct with a label and a percent, a virtual progress() that returns an optional and defaults to none, and a virtual cancelWork() that does nothing by default. This keeps other document kinds unchanged. A progressChanged signal tells the main window to call progress() again and refresh the status bar. A hint signal carries short notes, which TfMain routes to procDisplHint.

Using a pull model, where the signal carries no data and progress() is the source of truth, lets TfMain redraw correctly when the user switches the active document, and not only when a signal arrives. cancelWork is described as stopping "where it can stop safely", so a subclass may ignore it late in a load. Tests should check the defaults: no progress, cancel harmless. They should also check that TfMDI reports none once loading ends and that cancelling leaves the window untitled and empty.